The memory test fixture keeps its own copy of temporary-directory handling: it creates a unique folder under /tmp, writes byte files into it and removes the folder afterwards. The lesson test fixture already does the same job. Several memory test files also each carry a private copy of a helper that lists a roulette wheel's weights, and two of them carry a private copy of a helper that finds a card's position in a lesson. I want one shared implementation of each so the copies cannot drift apart and new tests do not have to redefine them.

Today memoryfixture's TempDir makes its own directory with mkdtemp on a "/tmp/taldoru-memory-XXXXXX" template, deletes it with remove_all in the destructor, forbids copying, and writes byte vectors through its own ofstream. The lesson fixture header has LessonDir, which probably does the same create-and-clean-up work and already has a Write that takes a name and a string and returns the path. So I'll make TempDir derive from LessonDir and drop the private path_, the constructor, the destructor and the deleted copy operations. File, Entries and the Bytes overload of Write then build on LessonDir's path() and Write. I still need to check that LessonDir removes its directory on destruction, writes in binary mode, and returns the same path that File gives. Otherwise byte files with zeros or newlines could change, or Write would stop matching File. Bytes→string conversion via the iterator constructor keeps every byte, including zeros.

The helpers are the second half. WeightsOf is copied in three test files, and all three read a CRouletteWheel's weights by index. IndexOf is copied twice. The memory test's copy takes a CLessonWithMemory and the other takes a CLesson. I'll put WeightsOf(const CRouletteWheel&) and IndexOf(const CLesson&, const CCard*) into the memoryfixture namespace. The CLesson version probably serves both, since CLessonWithMemory is likely a CLesson, though I should confirm. I'm choosing the wheel signature for WeightsOf over the lesson one because two of the three callers already pass a wheel. The memory tests then call WeightsOf(lesson.GetWheel()) instead of WeightsOf(lesson). The header has to include lesson.h, roulettewheel.h and lessonfixture.h. Each caller drops its local copy and adds a using declaration.

No behaviour is meant to change, so the existing tests are the check. Weight lists such as {6, 6, 6, 6} still need to match, and Entries() must still list exactly the files a test wrote. That second point also confirms LessonDir leaves nothing extra in the directory.